Several lines in the sources and tests run past the project's line-length limit. In this test, the MD4 refusal assertion is one such line. They should be wrapped to match the formatter's style, so the code reads consistently and later reformatting produces no stray churn.

The test that checks the refused MD4 kind puts its assertion on one line. That line holds the startsWith check against "tallyfern-cli: MD4: OpenSSL's legacy provider did not load: " and the streamed md4.err.toStdString(), and it is clearly longer than its neighbours. I want to break it before the streamed message and indent the continuation, the way the formatter would. That changes nothing about what the test asserts. I keep the expected prefix whole rather than splitting or shortening it, because it must match the CLI's error text exactly, and a split literal only makes it harder to grep for.

Other places get the same treatment: a long QStringLiteral reason, a one-line function body, and long EXPECT_EQ concatenations. Alongside the wrapping, the OpenSSL error queue is cleared before the provider load and the digest fetch, so the reason text should describe only that failure. No new test is needed here. The existing assertions, including the legacy.so path check, should pass exactly as before.